The scene window class has grown into one large class. It keeps the element registry and draws the frame, but it also holds the PNG, scaled and EPS capture code with its counter and settings, the mouse and key handling of the main view, and the light-direction sub-window with its background colour, drag anchors and saved matrix. All of that state sits side by side in one private section, so each area is hard to read or change alone. Split these areas apart. The public interface and behaviour must stay exactly as they are for callers and users.

GLMachine owns many unrelated kinds of state today. Capture state is captureCounter, captureScale and smallestCaptures, with the private helpers saveWindowFrame, saveScaledFrame and vectorCapture. Input state is pressX, pressY, anchorX and anchorY. The light sub-window has subWindowBackgroundColor, subAnchorX, subAnchorY and subSavedMatrix. At most a naming prefix ties each field to the code that uses it, so nothing in the type system marks which code may touch what. The class comment still describes the machine as the one place for every job.

I plan to move each area into a small class of its own: SceneCapture, SceneInput and LightWidget. Each holds the state it owns and a reference to the machine. GLMachine keeps them as members built from *this. Its public accessors stay and forward to them. getCaptureCounter, getCaptureScale, setSmallestCaptures and getSmallestCaptures now read from or write to capture, so callers see no change. setCaptureScale keeps its declaration, and its definition should forward to capture, which clamps scale to 1 through 4 as before. The capture, click, drag, command and sub-window entry points in the source file need the same forwarding. I still have to go through the file and cover every one of them.

One option is to pass each part only the values it needs through narrow interfaces. The capture code, though, reads windowWidth, windowHeight, offFrame, drawScale, objects, drawInfo, currentObject, window and drawingReduced, and it calls draw and setReducedDrawing. A new accessor for each of these would push most of the private section into the public API. For that reason I declare the three classes as friends. Then they can read the fields directly while the public surface stays as it is. This is a compromise: the parts remain closely coupled to the machine, but the state each one owns now belongs to it alone.

Order of construction matters. The parts are declared last, after window and every other field. Each constructor only stores the reference, so using *this during initialisation is harmless. The parts must not touch the machine's fields in their constructors, and those fields are all declared earlier anyway. Defaults have to carry over. captureCounter starts at 0, captureScale at 1 and smallestCaptures at false. The sub-window background is 0.75 grey. The input anchors start at -1, which marks that no drag is in progress. I must check that the machine's constructor set the old fields to these same values and remove those initialisers. The "c" and "C" captures share one numbering, and takeNumber counts each capture as taken. Captures taken in the middle of a drag must still draw every object whole, so the reduced flag has to be restored afterwards.

Other work comes with the move. The new headers are included from this header. The full bodies go into the new source files. The build list needs the new files. Any code that used the removed private fields directly has to switch to the parts. Elsewhere the main interface is being reorganised at the same time, but that is separate work.

Tests should confirm these behaviours stay the same:
- Capture numbering advances on "c" and "C" and produces consecutive padded file names.
- The capture scale clamps values below 1 and above 4.
- Smallest captures toggles correctly.
- A capture taken mid-drag leaves isDrawingReduced as it was before.
- A drag in the light sub-window still turns the light.
- A drag in the main view still turns, pans and zooms the camera.